On a machine whose locale is not Japanese, Qt's own built-in dialogs and buttons show English text while the rest of the suite is in Japanese. The suite should look Japanese regardless of the system locale. Qt's standard texts and message box button captions should match what the Windows versions show.

Right now Main creates the QApplication and goes straight to installQtDialogs. No translator is installed, so any string Qt supplies itself comes out in English, whatever the system's language. The missing translator is the cause: Qt supplies English strings on every machine, but the suite is Japanese everywhere. I load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it right after the app is constructed, before any dialog can appear. I load "qtbase_ja" explicitly, not by QLocale::system(), because following the locale is exactly the behaviour I want to avoid. If the catalogue is missing, load fails, nothing is installed, and Qt falls back to its default text. That fallback is acceptable. The translator object has to live for as long as app does, so it sits on the stack in Main.

A translator alone does not fix our message boxes. Even a loaded catalogue gives Qt's own wording, which may differ from the suite's Windows captions, and the catalogue may be absent. So in QtDialogs::messageBox I also set each button's text explicitly: キャンセル, はい(&Y), いいえ(&N), and OK. A test should check those captions on a box built under a non-Japanese locale. It should also check that the default and Escape buttons still map to the right results.